When an update download fails, the prompt shows the operator whatever raw text came back from the network layer. That includes libcurl's or the server's English wording, URLs and joined request notes. The operator should instead see one short Chinese sentence that says what went wrong. The technical detail should stay available in the log for anyone who asks for it.

Today download_failure_text takes the message the worker reports. It uses the message as it is, falls back to "下载失败" only when the message is empty, and appends a retry hint when the text mentions 10060, 超时 or "timed out". The update check is getting the same treatment elsewhere through operator_update_message, which maps English transport failures to Chinese sentences and leaves text that is already Chinese alone. The download prompt should go through the same mapping rather than a second translation table, so both paths say the same thing for the same failure.

The original text should not be lost. I log it at info level under a new lcUpdatePrompt category whose default threshold is QtWarningMsg, so it only appears when enabled through QT_LOGGING_RULES. That matches the other updater categories. The timeout hint still has to fire. A mapped timeout probably comes back as "连接更新服务器超时", which contains 超时, so the existing check likely still works, though I should confirm the mapping's wording. An empty message skips the log and keeps the "下载失败" fallback. A test could pin that a timeout still gets the hint and that no "://" reaches the shown text.